Every list in the window is read again from the store each time it is shown, even when none of the tables it reads has changed. This is slow on a shared server. Lists should be read again only when one of their tables may have changed, whether the change came from this window, another desk or another program. They must never show rows that are stale or were rolled back.

Today the Postgres engine has one consumer of the server's notifications, takeNotices. It drains PQnotifies, drops any notice whose be_pid is our own backend, and returns the other desks' tables so the on-screen lists can refresh. After a reconnect it adds "*" through the m_noticesMissed flag. A per-connection count of changes, which tells whether a list read earlier is still good, needs something different: it needs every commit, our own included. Both consumers drain the same queue, so I can't call PQnotifies from two places. I'll move the draining into readNotices. It fills two lists, m_elsewhere with only the other desks' tables and m_changed with everyone's. takeNotices and the new takeChanges each exchange out their own list. Reconnect seeds both lists with "*", which replaces the flag.

The notices only come from the archive's triggers on the history-kept tables. So tellsChangesOf answers true only for schema::historyKept(), compared case-insensitively, and Connection falls back to a fresh count for any other table. Our own writes are announced only when they commit. While m_writing is set, a list read now may already hold them, so takeChanges adds "*". Rollback must clear m_writing and add "*", since rows read inside the transaction may be gone. Tests should pin five cases. Our own commit shows in takeChanges but not in takeNotices. Another desk's commit shows in both, once each. An open write gives "*". A reconnect gives "*" once to each. A table that is not kept is not claimed.